The `run` command's reports are hard for a script to act on. A failed channel's JSON end event gives only a numeric code with no reason. A restart prints a summary but no per-channel end events. A script cannot insist that a given number of units be online and idle before anything is sent; it wants a `--expect-units N` option for that.

Exit codes are also inconsistent. An unreadable, refused or corrupt project, an invalid firmware file, or an output file that cannot be written should all count as input errors. Text from error boxes should also reach the structured output.

Today `RunRun` builds its own `Output` from `context.out` and `context.err`, and the `RunUi` boxes go only to standard error. A JSON consumer therefore never learns why a handler refused. The watcher's `Ended` writes `event`, `channel`, `ok` and `code`. When the poll path sees a non-zero `ResultCode`, nothing turns that code into words. The restart branch drains the form and then emits a result event counting `result.Started` as all ok, but no per-channel end events. A consumer that follows end events therefore sees no channels finish.

My plan is to switch to the shared `context.Out(o.json)`, as the image, monitor and project commands do. I will give `RunUi` an `OnBox` that forwards box text through `out.Reason`. Final summaries become `out.Result` instead of `out.Event`, matching those other commands.

In the poll path I fill `end.Message` from `protocol::ResultMessage` when the code is non-zero, using the channel number and `ch.Op.ChannelState`. `Ended` then always adds a `message` field, which is empty on success. The signal-driven path passes along whatever `OperationEnd` the form supplies, so whether the form fills `Message` there still needs a look.

For the restart, I add a small `EndAtOnce` on the watcher. For each started channel it records an entry with no serial and calls `Ended` with a default `OperationEnd`, so every channel reports a good end. Because the serial is empty, no `serial` field is written. I would rather reuse `Ended` than hand-build events in `RunRun`, so the format and the `ok_`/`failed_` counts stay in one place.

`--expect-units` is parsed with `ParseNumberOption`. It is rejected as a usage error unless it lies between 1 and `protocol::kChannelCount`, so zero in `expectUnits` means the option was not given. I place the check after the project, chip, image and settings are applied, and before the operation is started. A shortfall then sends nothing to any unit. It exits with `kExitNoUnit` and a message giving the expected count, the count found and the ports. That relies on a `CountUnits` helper returning `onlineAndIdle` and a `ports` description, which probably has to be written or shared with another command. I also call `ReportSilentUnits` after the upgrade wait so the operator learns of units that never answered.

For exit codes, every failed project load now ends with `kExitUsage`, since its box has already said why. This drops the distinction that used `ProjectLoadRefused`. The `FirmwareInvalid` case goes away and falls through to the default usage exit. A save failure in read-memory becomes `kExitUsage` as well, because an unwritable output path is a bad input. `kExitFailed` then stays reserved for units that actually failed.

Tests should pin down several things. `--expect-units 0`, and any value above the channel count, are usage errors. Fewer idle units than expected gives `kExitNoUnit`, and no operation starts. A restart yields one end event per started channel with `ok` true, followed by the result. A failing channel's end event carries a non-empty message. A corrupt project, an invalid firmware file and an unwritable read-memory output each give the usage exit code. Box text should also appear in the JSON stream.